The setter tests check the same things twice. One test hand-decodes the bytes that protocol voltage, protocol time and protocol selection write into the outgoing message, yet the per-model golden outputs already record each setting's bytes. When an encoding changes, two places break and both must be edited. The refusals in that test also sit apart from the other refusal checks. I want the setter tests to cover only what the goldens don't: which calls are refused and with what error. The suite should stay as thorough, just without the overlap.

Right now `ProtocolParametersAreConvertedToTheirRangePrefix` does two jobs. First it encodes values. 0.1 V lands in `txMessage[7]` and `[8]` as 1600 steps split into 7-bit halves, and the stored `protocolParameters[ProtocolVoltage]` value reads 100.0. 2 s of `ProtocolTime` lands in bytes 27 to 29. `selectProtocol(1)` puts a 1 into bits 2 to 5 of byte 4. Second, it checks refusals. Voltage index 2 is out of range, and so is `ProtocolSlope` index 0. `selectProtocol(2)` is refused too. A separate test, `FeaturesTheModelLacksAnswerNotImplemented`, already checks `setSwitch`, `setChoice` and `setGpRange` against their error codes.

The encoding half is what the model goldens are for. Each golden shows the bytes a setting produces, so pinning a few of them by hand here only makes a second place to update. I'll delete that half. Before I do, I need to confirm that the protocol voltage, protocol time and protocol selection settings actually appear in the goldens. I also need to check that the stored value in its range prefix (the 100.0) is covered somewhere. If it isn't, it is worth a golden entry rather than a hand-decoded assertion.

The refusal half has nothing golden-style to replace it, because a golden records what happens when a call succeeds. So those three out-of-range checks move into the existing test for things the model refuses, and that test gets a name covering both kinds: indices past the tables and features the model lacks. I'll add a one-line comment saying the goldens show each setting's bytes and this test shows what is refused. That tells the next reader why the byte checks are gone. I'm dropping the successful `selectProtocol(1)` call with the rest of the encoding half. Each refusal is judged on the index alone, and the fixture is fresh per test, so the refusals don't depend on running after it or in any particular order.

The same trimming applies elsewhere, so this file shouldn't be the odd one out. The receive tests fold the broken-marker gap case into the ring-overrun test. The hostile-values table drops the rows for several entry points and extra arguments. The random coder test goes. After the change, the test must still pin down that each of the three protocol refusals returns `ErrorValueOutOfRange`, and that the switch, choice and range checks keep their current expectations.